When several copies of the Windows test tool append to the same log at once, lines can overwrite or split each other on platforms where appending is not a single step, such as Wine. Every concurrent call must write one whole, intact line, and the concurrency test must confirm that each call succeeds.

Right now AppendLine opens the log with FILE_APPEND_DATA only and trusts the system to put each WriteFile at the end of the file. That holds on real Windows. Under Wine, though, an append is a seek followed by a write, so two processes can seek to the same end and then clobber or interleave each other's 20000-character lines. I'm opening with GENERIC_WRITE and taking an exclusive LockFileEx over the whole range. While holding the lock I seek to FILE_END, write, and then unlock. I save GetLastError before unlocking, because UnlockFileEx can overwrite it, and I restore it only when the append failed, so ErrorText still reports the real cause. If the lock itself fails, the error falls through unchanged.

The test currently ignores RunTool's result, so a failed append only shows up as a missing entry. I'm recording each thread's ExitCode and expecting all eight to be 0 before reading the log. Then the existing checks still confirm that there are exactly Calls entries and that each one is intact.